Objects reach each other through global `shared()` accessors and through a type-keyed registry that builds anything it is asked for. As a result, nothing states what an object depends on, and destruction order is only "reverse of creation". The composition root should own each long-lived object by name and pass every object what it needs. Its doc comment should say that code outside app/ never touches it. The progress transfer test, which plays as a learner and then exports, imports and merges progress, should keep checking the same behaviour once these accessors are gone.

The progress transfer test currently reaches everything through globals. It gets `ProgressTransfer` with `Services::current().object<ProgressTransfer>()`, the generic template that looks the type up in a vector of type-index/shared_ptr pairs and builds it on first use as `T(Services &)`. It reaches the other pieces through `ProgressManager::shared()`, `MistakeLog::shared()` and `ReviewSchedule::shared()`. Every one of these asks the current registry for a lazily made instance, so swapping in a `TestServices` gives the test fresh objects.

That registry is the reason nothing shows its dependencies. Each object takes the whole `Services` and pulls whatever it likes from it, and teardown is only "pop the vector back to front". I'm replacing it with a named accessor for each object. Each one builds its object with exactly the parts it uses. `MistakeLog` gets the learner store, the main queue and the review schedule. `ReviewSchedule` gets only the store. The destructor then resets them in an explicit users-first order. I could keep `object<T>()` and just add constructors, but then any caller could still summon any type, and the generic `T(Services &)` construction would keep the old coupling alive. Named members make the dependency graph something the compiler checks.

Once `shared()` and `object<T>()` are gone, every caller has to move, and this test is one of them. `transfer()` becomes `Services::current().progressTransfer()`. `play()` and the merge test call `Services::current().progressManager()`, `mistakeLog()` and `reviewSchedule()` instead. Tests are allowed to go through `Services::current()` because they install their own services. The screens should reach these objects through the QML singletons and ScreenModels instead. Other tests, like the tap benchmark, need the same treatment, and games now take a `GameContext` instead of finding things themselves. I still need to check each subsystem's constructor and remove its `shared()`.

The edge that matters is scoping. The merge test makes an inner `TestServices other`, plays, exports and lets it die, then builds `mine`. Every accessor call has to go to whichever services are current at that moment. Because `transfer()` and the others call `Services::current()` each time instead of holding a reference, that stays true. Teardown order matters too. `MistakeLog` holds a reference to `ReviewSchedule`, and `ProgressTransfer` holds references to the progress manager and the mistake log, so those users have to be reset before what they hold. That is why `progressTransfer_` goes before `mistakeLog_`, which goes before `reviewSchedule_`.

The assertions themselves stay as they are. That is the point: the round trip still has to give back the same JSON with one mistake record. In the merge, "parlare" still has to come to 7 and "essere" to 9. The "parlare#PRES#3" record still needs three answers with two wrong. The imported "essere#IMP#0" mistake still has to exist and still has to yield a review card. If that card check still passes, the wiring works: `MistakeLog` is handed the same `ReviewSchedule` instance that the test then reads through the accessor.